The file-scope constants and test-fixture members across the project don't follow one naming convention. In the Qt dialogs file, the "Kassenrolle (*.KRO)" filter constant is lowercase, while other file-scope constants are capitalized. Some fixture members also lack the m_ prefix. Bring the names into line with the project's convention so the code reads consistently, with no change in behaviour.

In the dialogs file, an anonymous namespace holds a const QString named kassenrolle, the file-dialog name filter "Kassenrolle (*.KRO)". Both speichernDialog and oeffnenDialog pass it to their QFileDialog constructor. Other file-scope constants in the project, such as JederSchreiber, are already capitalized, so this lowercase one does not match them. I rename it to Kassenrolle and update both uses. The filter text itself stays exactly as it is, and so do the dialog options and modes.

The rename is internal to the anonymous namespace, so no other file can refer to it. The same convention pass has to reach the tests. The version-file test constants hiDatei, kopf, faelle and umbruchfaelle become capitalized, including their use in INSTANTIATE_TEST_SUITE_P. Fixture members such as basis, ordner, ziel, alt and werte get the m_ prefix, matching existing members like m_speichernName. Member functions like ordner() keep their names. Nothing needs a new test. The existing suites building and passing unchanged is the check that the renames introduced no behaviour change.